The header comments of SolutionSubmodular no longer match how communities made from a graph behave. They say that members are current at every step, that absorbed communities always leave the community list through remembered positions, and that printBN prints members. For graph-made communities, members arrive only through publish() and the list is rebuilt at the end. Readers need accurate comments so they do not rely on members mid-run.

The class comment says sums, members, numbers and flags are kept current at every step, and that absorbed communities leave the community list in O(1) through their remembered list positions. That holds for communities the caller builds with their lists. Communities from a graph are different. makeStartingCommunities, called with withLists false, reserves no heap for member, neighbour or cut lists and skips filling them. The optimizer then keeps the adjacency in its own form, so those communities have no members until publish(). Their community list is probably rebuilt at the end rather than unlinked entry by entry. I still need to confirm that against the .cpp. As a result, printBN before publish() shows the ratio but no member ids for these communities, and the claim about members would mislead anyone reading them mid-run.

I am only correcting the documentation. Changing behaviour just to fit the old comments would bring back the memory cost that skipping the lists avoids. I will qualify the O(1) removal with the graph case, narrow "kept current" so members count only for communities made with them, and note the empty printBN output before publish(). In makeStartingCommunities I will also fold the two withLists conditions into one and guard the list loop with an if instead of a break inside it. Behaviour stays the same. A test should pin down that a graph-made run yields correct members after publish().